The window classes still carry the names of the original form designer, such as Form1, frmAbout and frmMain. Their headers sit loose in the source root beside console helpers like soundchoice and runcounter. Newcomers cannot tell what each window is or where things live. Give the windows descriptive names and group the sources by role: windows, console helpers, playlists. Behaviour, startup order and teardown order must stay exactly as they are.

Program owns the three first-run windows lazily. form1() builds Form1 with a callback that shows the about window. about() builds frmAbout with a callback that shows the main window and then fires m_mainShown. mainWindow() builds frmMain on the engine and hands it the about window. The destructor resets main first, then about, then form1, because the main window asks the about window for the debug word. I'm renaming the types to WelcomeWindow, AboutWindow and MainWindow and the accessor form1() to welcome(). The headers move under windows/, and soundchoice and runcounter under console/. I'm keeping every construction and teardown order as is, so only names and include paths change.

I'm doing the rename in one sweep rather than with typedef aliases, so the old names don't linger. That means the header's forward declarations, the member types, and the setMainWindowShown signature all change too. Every consumer also has to follow: Session::attach, the smoke main, the benchmark and the fault tests. The tests that call program.form1() switch to welcome(). Those files also pick up the media split into mixer, audiooutput and devicekeeper, which I'll handle alongside. The existing startup-fault and device-fault tests should keep passing unchanged apart from names. They pin down that the welcome window is still visible after start() and that the main window still works.